The special-function code has e^x and ln x with proved relative error bounds, but nothing of the kind for the complementary error function. Callers fall back on the library's erfcl and have to allow it a loose 16 U. I want erfc(x), and the scaled form e^(x^2) erfc(x), each with its own proved relative bound on [0, 8], well under 16 U. They should not touch the FPU control word, same as Exp and Log. Outside that range, and for NaN, the library's results are fine. The bounds and their derivation should sit with the existing ones, and they need testing against high-precision reference values.

Today the header offers Exp and Log. Both are table-driven after Tang, with stated bounds Exp_Error and Log_Error. Their derivations are in elementary.cpp, and the table sums come from make_elementary_tables.py into elementary_tables.h. There is no erfc here, so anything that needs it uses erfcl and carries its error unquantified, apart from a generous allowance. I want the same kind of guarantee for erfc, so that allowance can shrink.

I plan to work with erfcx(x) = e^(x^2) erfc(x) rather than erfc directly. It is positive, decreasing and entire on [0, inf), and it satisfies y' = 2xy − 2/sqrt(pi). Its Taylor coefficients about any centre c therefore come from a three-term recurrence, which the script can run at high precision for c = j/8, j = 0..64. With |t| ≤ 1/16, degree 14 keeps truncation tiny. I'll store a_0 as an extended Hi plus a double Lo, a_1..a_3 as extended, and a_4..a_14 as doubles. The polynomial is evaluated Estrin-style with t^2, t^4 and t^8, probably for shorter dependency chains. The script then follows each rounding in that exact order, and Hi + (Lo + S) is the final sum. A static_assert pins Erfc_Degree = 14 and Erfc_Double = 4 so the evaluation and the tables can't drift apart. I pick j by fistp on 8x, as Reduce does, which relies on the round-to-nearest control word. Then t = x − j/8 is exact by Sterbenz's lemma.

Erfc is Exp(−x^2) times erfcx. The trap is x^2 itself. Its rounding error is up to U·x^2, and that becomes an absolute error in the exponent of e^(−x^2), as large as 64 U near x = 8. So I need x^2 as hi2 + lo2, with xh and xl from Veltkamp's 32/32 split via 0x1.00000001p32. With that, e^(−lo2) ≈ 1 − lo2 folds into the multiplier as Hi + ((Lo + S) − lo2(Hi + S)). The operation order matters for exactness and has to match what the script assumes. The intended figures are Erfcx_Error = 1.35 U and Erfc_Error = 3.6 U. The latter combines Exp's 1.17 U, the multiplier's error and the final product.

The range test is !(x >= 0 && x <= 8). NaN fails it and goes to the library, and so do negatives and x > 8. −0 passes, gives j = 0 and t = −0, and Erfc(−0) should come out exactly 1. x = 8 gives j = 64, so the tables need 65 rows. Erfc_Outside and Erfcx_Outside go in elementary.cpp. Erfcx outside the range is e^(x^2) erfcl(x). That carries no bound and overflows from about x = 106.57, which I'll document rather than hide.

Beyond the header, elementary.cpp needs the written argument for the bounds, and the script must emit Erfcx_Hi, Erfcx_Lo, Erfcx_C and Erfcx_D and print the per-j bounds. A reference generator for mpmath values is also needed. Callers still counting 16 U for erfcl probably need a look so they can switch.

The tests should check both functions against the mpmath table, within Erfc_Error and Erfcx_Error relative, on every row. The error should be computed from a hi/lo reference so the comparison itself adds nothing. The tests should statically assert that Erfc_Error ≤ 16 U. They should also pin down the edges: 0 and −0 give 1, NaN propagates, ±inf give 0 and 2, and sample points just outside, such as −1 and 9, match the library.